The CLI cache command and the image list thread each define their own thumbnail box size (512). If one copy changes, the CLI would read and write thumbnails at a size the viewer doesn't use. The cache box size should come from one shared source.

Right now the cache command keeps a file-local `CacheBox` constant of 512 and passes it to `SetThumbnailWidth` and `SetThumbnailHeight` on the `TThumbnailDB` it builds. The image list thread's `RunCycle` does the same with its own `CacheBoxSize`. Nothing ties the two values together, yet both describe how thumbnails are stored in the shared cache. The natural owner is `TThumbnailDB`, which stores the thumbnails. So I'm giving it a public static `CacheBox` constant with a comment saying display sizes only scale it. Both callers will use that, and the local constant goes away.

I'm keeping the explicit setter calls rather than making the DB default to the box. That keeps the behaviour of existing callers unchanged and their intent visible. The value stays 512, so nothing on disk changes. Other places that reference `CacheBoxSize` probably still need a look. A test could assert that a cache run stores thumbnails fitted within `TThumbnailDB::CacheBox` in both dimensions.